The addSwitch call for the "ShowStrengthMeter" checkbox in buildHealthArea, and a long endsWith assertion in the options save test, are wrapped in a way the project's formatter does not produce. Reformat them to match the formatter's output so formatting checks pass, with no change in behaviour.

In buildHealthArea, the addSwitch call puts the checkBox(...) call on the same line as addSwitch, then breaks its argument list after "this", so the geometry {11, 372, 250, 18} dangles on a continuation line. The call is laid out differently from what the formatter emits. The formatter's preferred layout breaks right after "addSwitch(" so the whole checkBox call, label, parent and geometry, sits on one line. "ShowStrengthMeter" and &Options::showStrengthMeter then go on the next line. The arguments, the position and the bound option member all stay the same, so the checkbox behaves as before.

The test that checks the tail of the saved options file gets the same kind of fix. Its QVERIFY wraps the endsWith call and keeps the two string pieces together. The expected bytes do not change. I'm not adding a new test because nothing behavioural changes. The existing save test, still expecting "[PasswordHealth]\r\nMaxAgeDays=365\r\nShowMeter=1", should keep passing. A format check over the project probably needs a run to confirm nothing else drifts.